The benchmark that times each in-place grid editor beside its Qt counterpart gives a misleading result for the unit editor. That editor shows a value, paints its unit after it, and has a button offering the units. Its Qt peer today is a bare QLineEdit that only sets "12.5", so the comparison measures far less work on the Qt side.

The Qt side should do the same job: a value, a visible unit, a button, and the unit split off from "12.5kWh" using a list of units. The run should also print the ratio for every editor pair at the end. The pairs should be declared so they can be checked, with the unit editor expected to stay within twice its peer.

The file builds each grid editor and a Qt widget 10,000 times through `editorRounds`, showing and painting each once. For the unit editor, `BM_TEsgUnitEditBtn` sets units and calls `setTextAndUnit("12.5kWh")`. Its neighbour `BM_QLineEdit` does nothing but `setText("12.5")`. It has no unit label, no button and no parsing, so any ratio between the two flatters Qt's side and says nothing useful. `main` hands everything to `bench::runBenchmarks<QApplication>` with a lambda that resets `gridWindowSlot()`, and no ratios are printed here.

The fix I want is a Qt peer built only from stock widgets that mirrors the editor's parts. I will subclass QLineEdit with a QLabel child for the unit and a QToolButton child reading "..." with an arrow cursor. The subclass keeps a unit list and gets a `setTextAndUnit` that finds the unit ending the string, chops it off into the text, and puts it on the label.

Layout belongs in `resizeEvent`. There the button takes a square of the edit's height at the right end, the label takes 20 pixels before it, and the text margins keep the typed text clear of both. Doing layout on resize rather than once in the constructor matters because the editor is sized after construction. One edge case is a value that ends in no known unit: the method then leaves text and label untouched. That is fine here, because the benchmark always passes "kWh" from the list {"kWh", "MWh"}. The benchmark becomes `BM_QLineEditUnitButton`, and its `BENCHMARK` registration must use the new name.

For ratios I need a reporter handed to `RunSpecifiedBenchmarks` and queried afterwards. The `runBenchmarks` call as used takes only the teardown lambda, so rather than bend that helper I will write `main` out here, using `bench::TimesReporter` on the real clock. The flow is:
- Set `QT_QPA_PLATFORM` to offscreen only if the variable is empty, so an explicit choice still wins.
- Construct the QApplication, initialise benchmark, and return 1 on unrecognised arguments.
- Run, then call `printRatio` for each of the six pairs.
- Shut benchmark down and reset `gridWindowSlot()` while the application object is still alive.

Real time seems right because showing and painting probably includes work that per-thread CPU time would miss. I still need to check that `runBenchmarks` did nothing else this hand-written `main` now skips.

The header comment gets a description of the new peer and one `pair:` line per comparison, naming benchmarks as they are reported with the `/iterations:10000` suffix. The unit editor's line carries `goal <= 2`. Other benchmark files are gaining the same kind of `pair:` lines, so these should follow that form exactly, since some tool presumably parses them. Both date-time pickers pair with the same `BM_QDateTimeEdit`, which is intended.

To verify, I will run the binary and confirm all six ratio lines print with non-empty numbers. That would show the names passed to `printRatio` match what the reporter recorded. I will also check that every `pair:` line names a benchmark that actually runs. A quick visual or geometry check of the peer at a realistic editor size should show the button at the right, the unit before it, and the value "12.5" with "kWh" on the label.